The "text" screen kind is registered but cannot draw anything and reports no bounds, so text placed on a screen is invisible. The schema also gives it no help or fields. Text should render on screens and be documented the way other kinds are.

In kScreenKinds, every entry except "caption" sets only an id; "caption" also sets spare = 96. "text" therefore has no draw or bounds behaviour. The table already has slots for those hooks, so the fix is to have a text module provide them and to point the "text" entry at them. That needs the new text header included here. I am not adding a special case in the screen drawing loop, because the table is where a kind's behaviour lives. The schema row for "text" likewise gains its help, its definition and its rows from the same header, so the documentation matches what the kind accepts.

While I'm in this table, I'm putting one kind per line, since the "text" entry is getting longer. The order stays the same, which matters if anything indexes the kinds by position; that probably deserves a check. The font tests declare a helper called Drawn, and new text tests will probably want a similar helper. I'm renaming the font one to FontDrawn so the two don't collide. The tests should check that a text object draws its glyphs, that its bounds match the width of the rendered text, and that an empty string draws nothing.